Two gaps in how downloads are recorded need closing. First, when a download is refused because its record cannot be begun (for example, the database server is unreachable), nothing of that refusal reaches the database. It is only logged in red, so the downloads table under-reports failures.

Second, a process that runs many stations on one config.ini opens a separate record store per station. That can exhaust a server role's connection limit, or leave SQLite returning "database is locked".

Refused downloads should end up recorded whole, and one process's stations should share one store.

Today BeginRecord, on failure, resets m_records unless the connection was merely lost, logs "The download cannot be recorded in …" and returns false. FinishRecord then returns early because m_record.id is 0, so the refused download leaves no trace beyond the log. I want the refusal text kept. I'll hold it in a new m_recordRefusal, cleared at the start of BeginRecord and set where the red line is logged. In FinishRecord, a record with id 0 and a non-empty refusal counts as "whole". I'll give it failedStep "record" and the refusal as statusText, then keep it in the journal beside config.ini as an entry with no database id. The next download that reaches the database writes it. I won't try to write it straight away, because the store has just refused. If even the journal write fails, the log says so. The RecordEnd comment on kWritten should mention this.

For the many-stations case, I'll add a ShareRecords hook taking a process-wide SharedRecordStore that outlives the station. OpenRecords then takes its DatabaseChoice and a handle from it, and skips ChooseDatabase and opening its own store. Without the hook a station behaves exactly as the window's does now. m_records stays a unique_ptr to a RecordStore: either the station's own store or its handle into the shared pool. In the header, a forward declaration of SharedRecordStore is enough.

The tests need to cover two things. The outage test should show a third failed download with failed_step 'record', the first start time, its log, and no entry left in the journal. A parameterised test should run sixteen stations per backend with a role that allows few connections, and check that every number is given once and no "database is locked" appears.